The benchmark sources don't match the project's formatting style. The RandomPenEvents benchmark packs each switch case onto a single line and lays out its counter assignment against the wrapping rules. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

RandomPenEvents draws a random value per step. It picks pen down, move or up from `(r >> 20) % 3` and writes each case label, call and break on one line. The `events/s` counter assignment wraps its arguments, aligned under the opening parenthesis. Neither matches the formatter's current output. The same kind of drift shows up elsewhere: long `reinterpret_cast` lines, chained `RegisterBenchmark` calls, one-line if/else chains and long `printf` calls in the soak tool. So the fix is a formatter pass, not hand edits to this one file.

This is purely a layout change. The case bodies go onto their own lines with the break after each call, and the counter expression breaks after the `=` instead. The random draws, the `clock.now` advance, the `DrainMessages` cadence and the 10000.0 multiplier all stay exactly as they are. No test can pin behaviour here beyond the build still compiling. The format check itself is the thing that should pass.